Computing cut-off traits for a wire is slow on large grids. For every single-cell wire it reads the cell's presence value, and that cell is often not in cache. The result must stay exactly the same, but the common case should avoid that load when cheaper data already answers it.

Right now cutoffTraits builds four traits. The last one checks that the wire has exactly one cell and that the cell's SlotPresence value is below 0.5f. On a large grid the cell's values are probably cold, so the check often stalls on memory. The circuit keeps per-cell marks and can already say, through presenceBelowOne, whether presence is below 1. A presence below 0.5 is also below 1, so a false mark answer settles the question without touching the cell. I put that test in front of the real comparison, and short-circuiting keeps the result unchanged. This only holds if the marks stay in sync with SlotPresence, which I still need to confirm. I also take w.cells.front() once and reuse it for underChip. I chose a filter on the marks over caching the presence, because caching would mean another copy of state to keep current.

The marks and neighbour states are cheaper only if they are loaded early. So the Wire constructor calls a new Circuit::prefetchStart on the start cell. That prefetches the cell's own state and the states of its column neighbours, checking bounds against m_state's size and the row stride, plus its marks. A test should pin down that the single-faint-cell trait is unchanged for presence values below 0.5, exactly 0.5, between 0.5 and 1, and at 1 or above, and for wires with more than one cell.